Each emitter thread keeps emptied buffers between compiles so that the next small compile does not allocate. Today this is done by separate thread-local stores for scopes and for chunks. Their size limits are set apart from each other, and they handle thread shutdown differently: chunks check whether the thread is ending, scopes do not. The memory a thread holds between compiles should stay small and predictable whatever the input's size. A Scopes or Chunk destroyed while its thread is ending must not touch kept storage that has already been torn down.

Right now `Scopes::spare()` returns a function-local thread_local `Spare`. The constructor moves its buffers in when `full` is set. The destructor hands them back only within fixed bounds: `kMaxSlots` (equal to `kFirstSlots`), `kMaxNames` of 4096, `kMaxEntries` of 256, and a literal limit of one block. Nothing marks that store as closed. A Scopes destroyed during thread teardown, after that thread_local is gone, would write into a destroyed object. `Chunk` has its own static thread_local `spare_` with a `closed` flag set in its destructor, and it caps every table at a file-local 256 KiB.

I want a single per-thread holder for the emitter, probably declared in a new spare.h, reached through an accessor that returns null once the thread is ending. Both classes then share one lifetime rule: every use in this file checks for null before touching the kept buffers. The holder can also carry each kind's budget, such as a `kMaxBlocks` in place of the literal 1 and a `kMaxBytes` that `keep_spare` now takes as an argument. Keeping the two thread_locals and adding a flag to the scopes one would still leave the budgets scattered. The header declarations change too: each `Spare` stays a private nested type, `spare()` and `spare_` go away, and the holder becomes a friend of `Scopes` and `Chunk` so it can own their spares.

Edge cases: the scopes spare still hands out its buffers only when it is full and clears the flag when it does. A second live Chunk simply finds the chunk spare's vectors already moved out and allocates. A test should run a large compile on a fresh thread and check, as the new arena test does with `mallinfo2`, that little memory stays in use afterwards. It should also destroy a Scopes and a Chunk from a thread-exit path without touching freed storage.